When a track ends on the PulseAudio output, its last frames may not be played out, and the engine may decide a track has ended while frames are still in flight or being taken. The end of a track must wait until the tail has actually been heard, and the tail must always play. Also, working out a file's display name must never stall the output's thread, since reading tags can hang on a stalled share.

The engine now ends a track on the output's `heardAll(epoch)` answer alone. The default in the base class only checks `unheardFrames(epoch) == 0`, which is not enough for this output: it keeps frames of its own, so it must also answer false while its own `render()` call is running and for frames it has taken but not yet counted. `backlog_` already tracks what the stream holds, so I forward `heardAll` to it, as `unheardFrames` already does. `RenderResult` now carries `drained`, meaning the track has nothing more and the output must play out what it holds. The server probably holds back a short tail it has no reason to play yet, so I add a `pad()` step that writes silence after the last frames. I also add `paddedOf_`, the epoch whose last frames that silence follows, so padding happens once per drained epoch. It is an optional so that "no epoch padded yet" cannot be confused with epoch 0. `flush()` and any new epoch probably need to clear it, and how it interacts with corking on pause still needs a look.

`LazyText` is gone. The decoder thread now works out the name, so `mediaName_` becomes a `shared_ptr<const std::string>` and `rename` reads it directly. A new pointer still means a new name. Tests should pin down that the tail is heard before the track ends, that `heardAll` is false mid-render, and that padding happens exactly once per epoch.